The loss-and-jitter test only checks what the receiving side measures. It says nothing about whether the receiver's reports get back to the sender, or what they carry. I want the test to prove that the sender learns of the loss and jitter on the path from its far end's reports, and that it gets a round-trip figure. The statistics a caller reads on the sending side depend on this.

Today ReceivedAudioHasNoGapLongerThanAFrame reads statistics only from b. It checks packetsLost, jitterMs and concealed frames against fixed bounds. Side a's view of the call goes unexamined. The relays used to forward on a single port, so any report sent to the port beside RTP would have gone nowhere. The relays now bind an RTCP socket on the next port and pass reports through untouched. That makes it possible to read a's statistics and check the remote report fields. With the default report interval a short call might produce no report, so I set options.rtcpIntervalMs to 1000 to be fairly sure some arrive. It probably still needs a look whether the call runs long enough.

On the sender I require haveRemoteReport. I also require remoteCumulativeLost above zero and no larger than b's own packetsLost, because a report lags the receiver's final count. I require remoteJitterMs above 3, matching the receiver-side bound, and roundTripMs of at least zero. I add a check that b's packetsLost does not exceed relay.Lost(), since a late packet should not be counted as lost. I don't assert equality of the lost counts, because reordering and reports in flight make exact equality fragile.